The services give store coordinates as decimal text, but we can only read plain integers strictly. We need a strict decimal reading: optional sign, digits, at most one "." point, nothing else, and anything else or out of range reads as 0, unaffected by locale.

IntValue accepts an optional sign and digits only, and returns 0 for anything else. I want the same contract for decimals. strtod is not a good fit: it depends on the locale's decimal point and accepts leading whitespace, exponents, hex and "inf"/"nan". std::from_chars ignores the locale, but it still accepts exponents and infinities, and it rejects a leading '+'. So I first check the text myself: an optional sign, then only digits and at most one '.', with at least one digit. Then I drop a leading '+' and let from_chars do the conversion. I also require that it reads to the end without an error, so a value beyond a double's range gives 0.

Edge cases to pin in tests: "", "+", "-" and "." give 0. ".5", "5." and "+1.5" are read. "1e3", "inf", "1.2.3" and "1,000" give 0, and so does a huge digit string. The empty-text check has to come before front() is called. The declaration and its comment go in the header next to IntValue, and this file needs to include <charconv>.